The benchmark's in-play idle measurement disturbs what it measures. Today the game is supposed to sleep through each span, and nothing of the game should wake it. But the timer that closes each span runs on the game's own main thread, so every span wakes the game once. That wake-up is counted against the game, and on a busy machine it can cost several milliseconds of processor time. The in-play figures (share of a core, wake-ups a second, and wake-ups per thread) should cover only what the game itself does, with no wake-up caused by the measurement.

Right now InPlaySpan takes a snapshot of the wake-ups per thread by name, the process tally and the wall clock. It then arms a QTimer::singleShot on Window that fires InPlaySpanMs later, computes the difference and chains to the next span. That timer fires on the GUI thread, which is the very thread whose quiet we want to show. Each span therefore includes at least one wake-up and a slice of CPU that belong to the measurement, not to the game. The header comment even admits this with "only the measurement's own timer, once a span". On a loaded machine that single wake-up can be large enough to swamp the figure we care about.

The cure is to keep the game's threads out of it entirely. I'll run the spans on a separate std::thread that just sleeps for InPlaySpanMs and takes its readings before and after. The game's threads then sleep unless the game itself wakes them. The measuring thread's own activity still lands in the process totals, so I subtract it. For that I need a per-thread tally, TallyOfThisThread, built on CLOCK_THREAD_CPUTIME_ID and getrusage with RUSAGE_THREAD. It sits next to TallyOfThisProcess in the tally helpers, so both use the same voluntary-switch count. Subtracting two nearly simultaneous reads could come out slightly negative from clock skew, so I clamp seconds and wake-ups at zero before turning them into a percentage and a rate.

The per-thread breakdown from WakeUpsByName would also show the measuring thread's own wake-ups. I give that thread a fixed name with pthread_setname_np and have WakeUpsByName skip it, so the table lists only game threads. I'm relying on that name not colliding with any of the game's thread names. It is probably unique, but that's worth a glance. Another option is to keep the timer and subtract one wake-up per span, but that guesses at what the event loop did rather than measuring it, and the CPU cost stays mixed in.

The spans still run one after another, as before. The change is that the whole loop lives in the thread, which is started from the settle callback in place of InPlaySpan(0). When the loop ends, the thread must not call Done itself, because Done touches Qt state and expects the GUI thread. So the thread posts a queued invokeMethod to Window, and that lambda joins the thread and then calls Done(true). The join is there because the thread object must not still be joinable once TIdleRun's work is finished. That join wakes the main thread once, but only after the measured spans have ended, so it isn't counted. Figures vectors are written from the measuring thread while the main thread is idle, and they are only read after Done, so there's no concurrent access.

If TIdleRun is destroyed while the thread is still running, for example on an early teardown, destroying a joinable std::thread would terminate the process. So I add a destructor that joins when joinable. The thread captures this, so the object has to outlive it anyway. I add the thread and pthread includes, and I reword the file's top comment to describe a measuring thread whose sleeps, wake-ups and time are excluded.

To check it, I'd run a build with a game that truly idles in play. Its reported wake-ups a second should come out at or near zero, and the per-thread table should show no measuring entry. The start-screen figures should be unchanged, since that path still uses timers on Window as before.